Each poll listener (the panels, the log step, health, the in-memory history) works out the same reading of a good reply for itself: the unit text, the texts and the flags. That work is repeated once per listener on every poll. The reading should be made once per poll and shared with every listener. The benchmarks and tests that drive listeners directly must keep working.

Today every listener derives from bus::OutcomeListener and rebuilds the reading inside its own pollFinished. TForm1 calls readingOf, LiveReadings calls unitSymbol on the unit code, and health presumably derives its own alarm texts. That repeats the work for each listener and lets the listeners drift apart. The plan is to add a ReadingFeed. It is the bus's only listener for these, it builds the Reading once, and it passes the outcome and a Reading pointer that is null on failure, in the order the listeners were added. Listeners then test the pointer, TForm1 in place of outcome.good() and LiveReadings as well as values, and TForm1 now wires bus_ to feed_, and the feed to itself and logStep_, so the panels still come before the log step.

This file's benchmarks call pollFinished on the log step and the health monitor directly, with no feed in between. The old one-argument call no longer exists, so I'm switching them to readings::tell, which builds the reading and calls the listener. This keeps the health benchmarks measuring the same path the feed would drive, though the first one makes the reading again for the log step where the feed would make it once. The same edit is needed in the other tests and in live(). Tests should pin that a failed poll or a lost port reaches listeners with a null reading, and that listeners are told in the order they were added.